The help page now shows two more pictures, the main window's hover display and a balloon, both of which the build makes. The help page source test rejects any picture it does not know, so it fails on them. It should accept these two pictures and still reject any other unknown picture.

Today `TestHelp::pageSource` collects every `<img src="...">` from the page text, checks that `x.bmp` is among them, and then requires each picture to be in `requiredPictures` or `questionPictures`, naming the offender with `QVERIFY2`. The help now documents the main window's hover hints and its balloons, which other parts of this work wire up. Its page therefore refers to `images/p02/03.jpg` and `images/p05/05.jpg`, and those fail the membership check.

I don't want to fold them into `requiredPictures`. That list may be used elsewhere with a stricter meaning, which I still need to check. These are illustrations of hints, so a separate constant list next to `questionPictures` reads better. I'll add a short comment saying the build makes them too. The whitelist check gets one more alternative and keeps its message. The per-tag loop that follows stays as it is. The test should still fail on any picture outside the three lists, so only these two exact paths become acceptable.